Code that reads the chapter table is being sped up by reading each text in whole machine words and copying short texts in one fixed-size piece. That only works if every text the table hands out can be read a fixed number of bytes past its start, including empty texts and texts that end at the edge of storage. Today the table makes no such promise. The table must give that guarantee, and it must keep it without losing data. Very large tables and line numbers of any size, up to the largest 64-bit value, must still read back exactly.

The table hands out string views for each row: mark_number, mark_line_text, components and chapter_number. It also keeps a line number per row, which mark_line returns and HeadingCursor::row_for_line looks up. Its texts live in blocks that grow, and the views survive that growth. Nothing in the table's contract says how many bytes past a text's start may be touched. The renumbering code's shape_of wants to load two 8-byte words from the mark and from the components. The writer wants to move short texts with one fixed-size copy. Both would read past the end of a short text, and that is only sound if the table guarantees it.

So I want the table to state the guarantee as a public constant, ChapterTable::kReadableBytes. Consumers can then check it with a static_assert: at least 16 for the word loads, and at least kShortCopy for the copies. I'd rather make this a property of where texts are stored than have each reader bounds-check, because the readers exist to avoid per-byte work. Padding every text would waste space. Keeping spare room at the tail of each block probably costs far less. Whichever way I do it, the promise has to cover texts that are empty, and texts the table writes later.

The edge cases are where the promise is easiest to break. An empty view may carry a null or dangling data pointer, so every text the table gives out needs a non-null pointer into readable memory, even when the row was added with an empty line text. Texts replaced after the row was added also need it: set_components, set_chapter, set_mark_number, and the point that end_mark_number_with_point appends. A text of any length may land right at the end of a block. Its first bytes still have to read back as the text itself.

A table large enough to have its memory made ready in advance is a second risk. Whatever is done for size must keep every row and text intact. Once finish() has been called the table must still grow as it did before, so a row added afterwards reads back too.

Line numbers are the third point. The writer now keeps up to eight digits in a word, and any tighter storage of lines could truncate large values. I want lines on both sides of the 31-bit and 32-bit limits, and near UINT64_MAX, to read back unchanged. The cursor should find each row at its own line and give 0 for the line just before it. That holds for every row probably because the chosen lines are never adjacent. The first line is 1, so looking up line 0 is also covered.

The tests should cover all three points. One builds a few hundred thousand rows with varied marks and texts, finishes the table, adds one more row, and checks every mark, text and line. A second uses the extreme line numbers with a cursor. A third builds a few thousand rows whose text lengths vary across block positions, with empty line texts and set components, chapters, mark numbers and end points mixed in. For every text it copies kReadableBytes from the start, so that the sanitizer build catches any read outside the storage, and checks that the copied bytes begin with the text.